The bulk media info request, which takes many paths and answers in list order, does more work than it should and sometimes merges files it should not. A path listed twice is probed twice. Names that differ only in Unicode composition, such as "café" with a precomposed é versus e plus a combining accent, are treated as one file, but on Linux these are different byte names. Large requests also hold every record, its JSON value and the reply text in memory at the same time. Each distinct path should be probed once, and names should be compared exactly as given.

Right now getMediaInfoBulk runs getMediaInfo for every entry in the list, duplicates included. Each result is pushed into a mutex-guarded vector in the order the probes finish. I then map canonicalKey(result.path) to the first finished index. canonicalKey NFC-normalises valid UTF-8 and prefixes invalid bytes with 0xFF. Each input is then looked up by canonicalKey(trimmedPath(path)). So duplicates cost a full probe each. Composed and decomposed spellings collapse into one entry even though only one of them may exist on disk. And an input whose key finds no match is skipped, so the answer can come out shorter than the list.

I want to dedupe before probing. The first step is a plan: walk the list once and key an unordered_map by the trimmed path. For each slot, record the first entry that claimed it, and for each entry, record its slot. The keys can be string_views into the caller's paths, because trimming only removes characters at the ends. That needs a view-returning trim, and the text helpers will need one that finds the trimmed text inside the original. The empty result has to be handled on its own: an all-space path becomes an empty view. The key is the raw bytes after trimming, so invalid UTF-8 stays as it is and needs no special prefix. The ICU normalisation goes away entirely. Each slot is probed by exactly one task and written into its own place, so the mutex is no longer needed. Every entry maps to a slot, so the answer always has paths.size() elements. I also want the pool bounds passed explicitly, using kBulkProbeThreads, instead of relying on the defaults.

I am splitting the probing into a function that takes a per-slot callback, with an overload that installs the default assets. The "infos" handler in the command layer can then turn each result into JSON text as soon as it finishes, free the path list, and join the texts into one preallocated array string. Building a Json array of everything first is what it does today, and that is what makes large requests heavy. If any slot has no text, the handler sends no reply at all, as the single "info" command does. getMediaInfoBulk itself stays a thin wrapper that copies slots back into list order.

The tests should check three things. A file listed several times is loaded once; asserting a loads count of 1 on the scripted assets does that. Composed and decomposed spellings are treated as different files, so only the one that exists gets info. The view returned by the trim points into the original string. The existing test that answers come back in list order regardless of which probe finishes first should keep passing.